Three tests of the ultimate-strength check depend on particular floating-point results and break or mislead when the strength arithmetic shifts slightly. The exactly-one ratio test can loop forever if no α gives exactly 1.0. The "Mu = Qu = 0" message test puts the axial force exactly on the −2·Tu boundary. One detail-line expectation holds an MD/Mu figure, 0.388468, that does not match 20 divided by the printed Mu of 51.484048. These tests should check the intended behaviour, hold up under small rounding changes, and stop or fail instead of hanging.

Today ConnectionRatioOfExactlyOneIsNoFailure starts from α = kMu / reducedPlasticMoment(2.64, 1000, 50, 100, 100) and keeps stepping α upward with nextafter until α·Mpc/kMu equals exactly 1.0. It checks at axial force 100 against the constant kMu. Nothing proves such an α exists. Near the product's rounding, consecutive α values can jump from just below 1.0 to just above it. The loop also has no bound, so a small change in how Mpc is computed can turn the test into a hang instead of a failure.

I want the search to be bounded and to use the same quantities the check itself uses. For each axial force n, starting at 100 and stepping by 0.25 for at most 400 tries, I take Mpc from columnMoment(p.ctx, 0, n). I compute Mu with ultimateBendingStrength(65, 25, n, base.nu, base.tu), where base comes from baseStrengths(65, 65, 210, 3, 7.07, 2.35). I try a few neighbours around Mu/Mpc, starting two ulps below and moving up, until candidate·mpc/mu is exactly 1.0. An ASSERT_NE on α stops the test cleanly if the search finds nothing. Because the loop increment also runs after the successful iteration, n has to be stepped back by 0.25 before it goes into the CStress. The assertions stay the same: kRatioUlt13 is exactly 1.0, kRatioUlt14 is 0.0, and there are no NG messages. I could have kept the fixed n and widened the α walk, but that could still miss. Varying n gives many more chances of an exact product.

In MessagesCarryTheSenseLabel, the axial force is −2·49.8435, which is exactly −2·Tu. Whether Mu and Qu come out as zero there depends on how the clamp at the boundary rounds, and that is fragile. The test is about the sense label in the messages, not about the boundary, so I move the force to −100. That is clearly below −99.687, and the comment records this. The 9.999 expectations for kRatioUlt16 and kRatioUlt17 should then hold for the plain reason that both strengths are zero.

In FailedConnectionIsCheckedByTheCombinationMoment, the detail line prints MD, Mu and MD/Mu. 20/51.484048 is about 0.3884699, which prints as 0.388470, not 0.388468. The slot assertion already expects 20/kMu, so the detail text should agree with it. I correct the expected string and sharpen the comment to 0.38847. I need to confirm that the detail formatter really divides the printed values and does not use some intermediate Mu. If it does use an intermediate value, the string expectation is guarding the wrong thing.

Alongside this, the governing-ratio logic is being exposed as ultimateGoverningRatio(cnt, page, dir). It now takes the route from cnt itself instead of as a parameter, and effectiveDir is reached through the context. Callers in checkUltimate are updated to match. Other users of the old helper or of ult::effectiveDir probably need the same update. A direct test of ultimateGoverningRatio could come later. The tests here should pin down exact-one-is-OK, zero strength giving 9.999 with the sense label, and consistent detail output.